In an Arabic, Persian or similar locale, Solvane shows dates and clock times in the locale's own digits, but counts, percentages and countdowns still come out in ASCII digits. So one line mixes two digit systems, e.g. "١٤" in a date beside "14" in a count. The 12-hour short clock also always appends a Latin "a"/"p", giving "١٠:٣٠p" in ar_EG and "10:30p" in ko_KR. Numbers should follow the reader's locale, and the day period should be the locale's own and sit where its pattern puts it. A language chosen for a run should set the numbers too.

Today clockTextAP uses "h:mma" with "a" and "p" as day-period symbols in every 12-hour locale. That is why the tests expect "10:30p" for ko_KR and "١٠:٣٠p" for ar_EG. Elsewhere, counts are built with std::to_string or std::lround, Qt's %n substitution, and QString::arg on an int, and all of these write ASCII. Dates already come from the calendar's ICU locale. The mismatch comes from numbers having no locale source of their own.

I'll declare a small number API in this header next to the date helpers. setNumberLocale and numberLocale hold the locale, which defaults to the calendar's (LC_ALL, LC_TIME, LANG) unless the program names one for the run. installTranslations sets it only when a language is given, then points QLocale's default at it. numberText rounds half away from zero to a set number of fraction digits, with no grouping, no "-0", and "--" for non-finite input. integerText converts a string of ASCII digits one digit at a time, so arbitrarily large values stay exact. Input it can't parse comes back unchanged. I'm not relying on QLocale::toString at every call site, because core code like englishText has no Qt. In translateWithQt, the count Qt wrote in ASCII is replaced only where it stands as a whole run of digits, so other numbers in the string are left alone.

For clockTextAP I'll take the locale's own pattern with the narrowest day period. When the period follows the minutes it goes right against them, giving "١٠:٣٠م". When the pattern puts it first, as in Korean, it stays first: "오후 10:30". clockSpan has to isolate each end, or a bidi layout draws two Arabic-digit times swapped. The tests need to pin the ko_KR and ar_EG day-period forms. They should also cover rounding of negatives and the zero without a minus sign, the de decimal comma, and integerText passing malformed input through.